Facts about each output format, such as which encoder writes it, its sample depth and the longest file it can hold, are spread across switch statements and helper functions in several export files. Each file keeps its own list of every format. Adding or changing a format means finding every one of those places, and they can drift apart. The facts should be kept in one place.

Right now this file works out the longest render with its own `format_max_frames`. For the three WAV formats it asks the WAV encoder through `wav_max_frames`, using the matching sample kind. Every other format gets `UINT32_MAX`, and a comment notes that comes to about 24.8 hours. That is the only reason the file includes the WAV encoder header. Elsewhere, `depth_of`, `uses_own_wav_writer`, `wav_kind_of` and the WAV case in `describe_length_problem` each list the formats again. The help text and the tests also keep their own arrays of all eight formats. I'd rather have one per-format table entry that any caller can look up. A parallel `max_frames_of` helper would only add one more list.

So `export_length` will read `format_entry(settings.format).max_frames`, and both `format_max_frames` and the wav_encoder include go away. The table's limits have to match what the old function returned exactly. The WAV ones should still agree with the encoder's own limit, and the encoded formats stay at `UINT32_MAX`. A test should check every format's max_frames against fixed numbers. It should also check that looking up each table entry returns that same entry. `fade_frames_of` stays as it is, and so does the `max_frames - fade_frames` call.